In the multi-thread build, memory that has been freed is never given back to the system. Region code only carries a comment saying large free areas are handled elsewhere, regions never shrink, and a thread's cached record-pool runs have no way back to the shared pool, either when a cache fills up or when the thread exits. The peak-size counter is also updated with a plain racy write. Once a process has grown large (past 2 GiB), big freed stretches and surplus cached runs should go back to the system or pool, as the single-thread build already does.

Today, in the multi-thread build, `count_mapped` bumps `mapped_bytes` atomically but then compares and writes `peak_bytes` with plain accesses, which is a data race. `region_release_run` clears the bitmap, updates `hint` and `free`, lowers the high water mark, and then, under `WUQ_MT`, does nothing more: `lowered` is discarded and a comment points to an area release that does not exist yet. The single-thread path shrinks the region when `current_bytes` is past `0x60000000`. The multi-thread path has no counterpart, so a long-running threaded process keeps every page it ever touched. Separately, `page_region` is picked by comparing `r->id` with a literal 19. I will use the shared `kPageRegionMt` constant so it cannot drift from the region setup code.

For the trigger I am reusing the peak counter. Once `peak_bytes` goes above `0x7FFFFFFF`, each region gets its `shrink_enabled` and `area_release_enabled` set, each once, guarded by `shrink_switched` and `area_switched`. All of this uses relaxed atomics. The check-then-store on the flags can race, but the only outcome is that two threads both set the same bytes to 1, which is harmless. I am choosing a one-way switch over a live check of current size because the multi-thread state no longer keeps `current_bytes`, and a switch keeps the hot release path to one byte load.

The area release itself works on bitmap bytes, not bits. From the middle of the freed run I find a zero byte, or one next to it, then extend left and right over zero bytes. That gives a stretch made only of whole free bytes, eight units each. I only go on if it spans more than `0x1FFFFFF` bytes. I round inward to whole granules, skip granules whose `page_state` is already 2 at both ends, and check the size again before calling `advise_retry` with `MADV_FREE`. Then I mark those granules 2. I use `MADV_FREE` rather than unmapping so the region layout and `region_bounds` stay put and a later reuse costs only a fault. It runs only when the caller passes `kReleaseArea` and the region is longer than `0x1FFFFFF`. The upper scan reads `bm[hi + 1]` while `hi < top`, and the neighbour check reads `bm[c + 1]` when `c < top`, so I still need to confirm that the bitmap has a byte at index `total / 8`. Otherwise I should tighten those bounds.

Callers need a locked entry point. A single-run free takes `bitmap_lock`, releases, and, if asked and the region's `shrink_enabled` is set, calls `region_try_shrink`, which I still need to check exists with that meaning. For the per-thread record-pool caches, a full length class sorts its cached first units in descending order with `sort_u32_desc` and returns the higher half, `count / 2`, to region `kRecordPoolRegion` under one lock. It then slides the rest down and updates `count`. Giving back the highest addresses helps the high water mark come down. On thread exit every length from 1 to 56 is flushed under a single lock acquisition, and the lock is skipped when all caches are empty. Cached runs go back with flags 0, so no area release happens on that path.

Other files have to match. `MemState` needs the switch flags and `region_bounds`. `RunCacheEntry` and the region id constants need to be declared. `region_init` takes page-state bytes in the multi-thread build, sized from capacity, unit size and granule. The test fixture's second buffer grows from 4096 to 65536 bytes so it can hold that.

Tests should pin down several things. The switch flips exactly when the peak passes `0x7FFFFFFF` and flips every region. An area at or below `0x1FFFFFF` bytes is never advised. A large free span is advised only over whole granules not already in state 2, and a second release does not advise them again. A batch return gives back exactly the highest `count / 2` units and leaves the rest in order, while a count of 0 or 1 is left as is. The thread-exit flush empties every length class.